The public fetch threads started by StartPubThread are detached threads outside the program's worker machinery. Shut-down can only wait for them to finish, and a "syn" delivery that is waiting for the main thread only lets go by polling the closing flag. I want each public fetch to run as a proper one-shot worker that shut-down can reach and stop like any other. They should still be counted on their own, so RunningPubThreads and WaitForPubThreads keep working. A pending "syn" hand-over should be released when the worker is told to stop or its context is destroyed. The delivery itself must still reach the main thread as it does now.

Today StartPubThread packs the request into a PubRequest that carries a QPointer to the context and a hasContext flag. It starts a detached std::thread and counts it through a DetachedThreadCount. For a "syn" request, DeliverOnMainThread posts a lambda to the application object. It then waits on a shared QSemaphore that a DeliveryDone marker releases, either when the call has run or when the call is thrown away. The wait polls every kClosingPollMs so it can give up once AppClosing is set. WaitForPubThreads only calls waitForNone(ms), and nothing can ask a running fetch to stop.

The root problem is that this file has its own hand-over protocol, made of the semaphore, the marker, the polling loop and the QPointer check. TWorkerThread already provides the same thing, with a stop flag that wakes every wait, a relay on the main context, and shut-down through the registry. TOneShotWorker already exists with CallOnMainThread. So I want the public fetch to be a TOneShotWorker and to delete the bespoke code. Two things are missing for that. First, pub threads must stay countable on their own, because RunningPubThreads and WaitForPubThreads depend on it. Second, the worker must be fire-and-forget, since nobody holds it.

For the counting, I let TWorkerThread::start take an optional TWorkerRegistry group. It registers the signal there as well as in WorkerThreads(), and the destructor unregisters it from that group too. TOneShotWorker passes the group through. The file keeps a function-local static registry, PubThreads(). RunningPubThreads becomes Count() and WaitForPubThreads becomes TerminateAll(ms). I need to check in the registry code that TerminateAll requests stop and then waits up to ms, returning whether all finished. For fire-and-forget I split the tail of Dispose into ReleaseWhenDone, which frees the worker once it finishes but does not call requestStop. Dispose then becomes requestStop followed by ReleaseWhenDone. I could have reused Dispose, but it would stop the fetch before it starts.

The context handling changes meaning. I hand the context straight to the worker as its main context, falling back to the application object when none is given. This avoids posting through the application and checking a QPointer. The relay comments say queued hand-overs die with the relay, so a destroyed context should release the waiting job unrun. I still need to confirm that this holds when the context is destroyed mid-wait. The AppClosing checks stay, one before calling CallOnMainThread and one inside the main-thread lambda. The lambda captures request and text by reference. That is only sound because CallOnMainThread blocks until the call has run or been dropped, so I need to verify that. Non-"syn" callbacks still run on the worker thread. PostErrMsg still reports failed fetches afterwards with the tag.

A further edge case concerns lifetime. The old RunPubThread destroyed the request before the running count dropped, so that shut-down never outlived something the callback held. In TOneShotWorker::run I clear FJob after it returns, which destroys the captured PubRequest and its finished callback before the worker counts as finished. Execute now takes the request by const reference and the worker by reference. The PubRequest loses its context and hasContext fields.

Tests should check several things. A "syn" callback runs on the main thread while its context is alive. It does not run if the context is destroyed before the main thread picks it up, and the worker still ends. WaitForPubThreads returns true within its time limit while a "syn" hand-over is still waiting. RunningPubThreads rises while a fetch is running and drops to zero afterwards. Objects captured by the callback are destroyed before that count reaches zero. Workers outside the group must not be counted there.